The integration tests compare log messages by building an expected list of the same text repeated with a count-and-value list constructor. That constructor is missing on some Qt versions we still build against, so these tests fail to compile there. They should build and check the same thing on both.

Here the failing-authentication check builds its expected log with a QStringList of three copies of "Autenticação falhou: Socket Error - Servidor não Localizado" and compares it with mensagensDoLog().mid(2). That size-plus-value list constructor probably exists only in newer Qt. So on older Qt the file does not compile, even though the assertion is sound. Several other test files use the same pattern, so fixing only one site is not enough. I could spell the three strings out by hand, but that is verbose and repeats the message text. A small helper in the shared test support header that appends the text n times works on every Qt version, and every site can call it.

The expected value must stay exactly the same: three identical entries, compared after the first two log messages are skipped. Other Qt-6-only calls, such as QVariant::typeId, still need a look elsewhere.